Section and archive names are refused today when they contain "=", start with "[" or ";", or begin or end with a blank (including a no-break space). So "x=y", "[old]" or " padded " cannot be used. These rules were meant to protect the catalogue settings file, but that file escapes all of these characters, so the refusals only block names users want. Please accept any such name exactly as typed. Keep refusing names that are empty, names that contain a line break or other control character, and an archive named "Section" in any letter case. Page titles must still refuse "=".

Right now `checkCatalogueName` does several things in order. It refuses control characters. Then it refuses any "=" with `CharacterNotAllowed`, a leading "[" or ";" with `StartNotAllowed`, and a blank at either end with `EdgeBlank`. That last test uses `isSpace()`, which is why a leading U+00A0 is caught. The name tests encode all of this: "x=y", ";semi", "[bracket", " padded " and the no-break-space case are each expected to be refused with a specific rule. The header comment says the same thing, that the catalogue file cannot hold these names.

That premise no longer holds. The settings file escapes "=", blanks at the ends, leading brackets and semicolons, and even a name made only of blanks. So the three extra rules protect nothing and only turn users away. What still matters is narrower. A tree row is a single line, so line breaks and other control characters stay refused. An empty name stays refused. An archive called "Section", in any case, would collide with the key that holds its section's own name, so that stays reserved.

I could keep the rules and relax a few of them, or add my own escaping on top. Neither is needed, because the file already round-trips these names. The cleanest fix is to delete the three checks and the two `Rule` values that only they produced, `EdgeBlank` and `StartNotAllowed`, together with their cases in `message()`. `CharacterNotAllowed` has to stay because page titles still split at "=" in the list file. Its comment should now say it is about a page title.

The edge cases follow from that. " " and "   " are not empty, so they become valid names. " padded " keeps its blanks. A name that already looks escaped, such as "%%x%3D", must come back unchanged. "Sections" and "a;b [c] 100%" were already fine and stay fine. A section may still be named "Section", because only archives carry the reserved rule.

Several other things need updating. The header comment describing the rules has to change. The message IDs `NameEdgeBlank` and `NameStartNotAllowed` probably lose their last users, so the message table and its Russian text need a look. The command-level tests that expected refusals for "=", "[", ";" and blanks must now expect the section to be created or the archive renamed. The Russian case for the blank rule should be swapped for another Russian message that can still occur, such as the line-break one.

In this file, the archive rows for "=", the leading marks, the edge blanks and the no-break space switch to `R::None` with no message, and so do the matching section rows. The reserved, empty and control-character rows stay exactly as they are. In the Russian message test, the "=" message can no longer come from an archive name, so I'll check it through `checkPageTitle("x=y")`, which still produces it. I'll drop the Russian checks for "[x" and " a", since nothing returns those rules any more. Beyond the validator, a test should pin down that each of these names, once used for a section and for an archive, reads back from the file exactly as given.